Every place that writes to the agenda's file repeats the same try/catch: catch the engine's write error, show the French failure message as an error box, and go on. The alarm answer code is one such place. This handling should live in one shared place, so each caller states only what was lost and what to write, and every caller shows the same message.

Today WriteFailureMessage builds the text from what was lost and the cause. Still, each caller such as SaveAnswer wraps its write in its own try, catches engine::EngineWriteError, and calls ShowMessage with kError, Ok, NoButton and the parent. I want one helper beside WriteFailureMessage. It takes the phrase for what was lost, the write as a std::function, and an optional parent. It runs the write and returns true. If the write throws EngineWriteError, it shows WriteFailureMessage(lost, error.cause()) over the parent and returns false.

I catch only EngineWriteError, so any other exception still leaves for the application's report, as before. Returning a bool lets later callers stop a multi-step save after a failure, and SaveAnswer can just ignore the result. The header needs <functional> and a forward declaration of QWidget, and this file needs message_box.h. A test should check that a write that does not throw returns true, that EngineWriteError gives false, and that any other exception propagates.